Front pages typed by the suite's own front-page program store the tax code in its bare 11-character form, with no trailing blanks. Our key searches always bind the padded 16-character form, so a seek on such a record reports no match and the declarant looks missing. Seeks should find a record whether its key was stored padded or bare. A key that matches neither form must still report no match. The demo data should store the front page the way the other program does, so this case is exercised.

Today `TableRecordset::setIndex` builds the seek query from plain equalities, one `column = ?` per key column, and `seek` binds each key value once, or an empty string for keys not given. The padded tax code (11 characters plus 5 blanks) therefore never equals a stored bare 11-character code, and `noMatch()` is true. The demo writer hides this, because `addDeclarant` stores `taxKey(d.cfd)`, the padded form, on the front page.

I want each key condition to accept either the value as given or that value with trailing blanks stripped, so `(col = ? OR col = rtrim(?, ' '))`. Each key then binds twice, at positions 2*i and 2*i+1. I considered padding or trimming on the stored side instead. That would work against the index and would change what "as typed" means for every caller. Trimming only the search value keeps the existing padded matches exact and adds the bare form as a fallback. Trimming only blanks fits how these keys are padded. Columns keep their own collation, so the case-insensitive seeks that `quadrosx` relies on should behave as before. A key with trailing blanks also matches a stored key without them; that is the point of the change. The demo writer should now store `d.cfd` unchanged, and its comments need updating.

The test schema gains a `frontespizio` table with an index `chiave` on (codazi, cfd). The test inserts a bare code and seeks it with the padded `tax`, expecting a match. The old negative check, a bare code against padded storage, still means "no match". I'll replace it with a code carrying one trailing blank, which trims to the bare form and so does not match the padded form.